On Linux the port handling assumes libftdi1 is always there. The FTDI bit-bang backend is built and wired in unconditionally, so a machine without libftdi1 cannot build the tool at all, even if nobody there uses an FTDI adapter. We want libftdi1 to be optional. Without it, the rest of the tool should build and work as before. Asking for the "ftdi" port kind should give a clear message that this build lacks it and list the kinds that are available. The help text should say so too, and the tests should pass either way.

Right now, on non-Windows builds, `parse_port_spec` accepts "ftdi" and "ftdi:VENDOR:PRODUCT". `make_port_backend` always constructs `FtdiPort` with `system_ftdi_calls()`. `port_spec_usage` returns one concatenated literal that lists the ftdi line. The error hint `kKindsHere` names ftdi among the kinds. The hard dependency comes from `system_ftdi_calls()`, which needs the real library. The backend header probably also needs the library's header for the bit-bang mode constant. So I gate everything on a `DOPPLEX_FTDI` macro, which the build defines when libftdi1 is found. In the header, I give the bit-bang mode value a local name so `FtdiPort` compiles without libftdi's header. I also note that `system_ftdi_calls()` exists only in a library build. The build files still need to define the macro and to compile the real-calls source only when the library is present. I need to check that part.

I could make the parser treat "ftdi" as unknown when the backend is off. I don't want that. Someone who types "ftdi" should learn that the kind exists but this build lacks it, not think they made a typo. So when `DOPPLEX_FTDI` is off, a separate check before the normal ftdi branch calls `bad` with "ftdi is not in this build (made without libftdi1); use ppdev, ioport, gpio, trace or virtual". It rejects "ftdi:0403:6001" the same way, before any USB id parsing. `kKindsHere` gets a variant without ftdi, and the "not in this build" text lives in one constant that both the error and the usage share. The `PortKind::Ftdi` enum value stays. In `make_port_backend` that case just breaks, since the parser never produces it. Whatever follows the switch handles a fall-out, and I should check that it does.

For `port_spec_usage`, the single literal can't take the shared `kNoFtdi` constant, so I build it as a `std::string`. Without the library the ftdi line reads "ftdi" with the same padding followed by the not-in-this-build note. The trace and virtual lines are appended at the end, so Windows output keeps the same text.

The tests have to pass in both configurations. The ftdi parse rows, the USB-id rejection rows and the real-system row for "ftdi:ffff:fffe" go under `#if DOPPLEX_FTDI`. The other branch adds rows that check the new rejection message for both "ftdi" and "ftdi:0403:6001". A new test checks that the usage text carries the right ftdi line in each build.